The logic that picks which text a connection sends to the server (the caller's own statement when no translation is needed, otherwise the translated copy, or a refusal) is duplicated. The library and the e2e test helper each repeat the same switch over the text check. They should share one tested answer. The test helper should also stop copying every statement it sends.

Right now ServerSql switches over DbTextToServer's three outcomes. On kAsIs it points *sent at sql, on kTranslated it points at storage, and on kRefused it returns false. The e2e helper ServerText repeats the same switch. When the text passes unchanged it copies sql into a string, so every Exec and Query pays for a copy. I want one function beside DbTextToServer that takes the NUL-terminated sql and returns the pointer to send: sql itself, storage->c_str(), or null with state and message filled. Returning a pointer lets both callers drop their switches. ServerSql becomes a null check. ServerText returns the pointer and builds its error string only on null.

The caller has to keep storage alive while the pointer is used. Exec and Query already hold storage locally across PQexec, so that holds. A unit test should cover three cases. ASCII plus GBK pairs must return the caller's own pointer. The euro byte must come back as storage's buffer, translated. A pair that code page 936 lacks must return null with state 22P05 and a message that is not empty. The test should start storage with stale content to show that state plays no part.